For "Bevormundung", the English ranking puts "infantilizing" first instead of "paternalism". Both come from bare lines of the noun, level on everything except word commonness. The "-ing" form's count is inflated because the verb's line of forms lists it too. The plain noun should lead.

Two lines read "Bevormundung {f} :: paternalism; dictation; tutelage" and "Bevormundung {f} :: infantilizing". Neither has a note, field, register or region, and both give the English word first, so the ranking falls back on how common the English words are. "infantilizing" is counted again on every line giving the forms of "to infantilize sb.", so its commonness reflects how often the verb is given, not the noun. Tuning the commonness counts globally would disturb many other rankings. A narrow reordering step fits better, placed after the existing putExemplifiedLaterSynonymBeforeBareLaterSynonymLines pass. It acts only when the top candidate is a bare single-word noun ending in "ing". It then moves the first bare, non-"ing" noun from a different line with the same subtitle to the front.

The bare check has to be strict so nested or side senses are left alone. That means a noun, first on its line, German first, one section, not noted, not special, not fringe, no register or colloquial mark, no later sense, and no space in the English. If no such noun exists, moveToFront gets the end iterator, and I still need to check that it treats that as a no-op. The test builds these three lines with "tutelage" among the English items and checks that "paternalism" comes out first for "Bevormundung".